Every test file in this suite opens with a long, slightly different list of includes. Each file also keeps its own copies of small helpers, such as a resbuf group finder. Adding or changing a test means copying that boilerplate again. The suite should share one common test preamble so each file carries only what is specific to it.

Right now the dimension test pulls in gtest, cmath, cstring, string, aced_input.h, ads_entity.h, element_factory, global_mode, lobject, string_convert, the shell commands header and system_fixture.h. It also defines a file-local Group helper that walks a resbuf list for the nth entry with a given restype. The system XRECORD, DXF round-trip, erase and labels tests repeat overlapping subsets of those same includes. Helpers like Group probably appear in more than one file. I'll gather the common includes, fixtures (ShellDrawingTest, the connector fixture) and helpers into one shared fixtures.h. Each test then includes that header plus only the headers specific to it, here core/dimensions.h.

Group has to live in the shared header and keep the same signature and default nth = 0, so the existing calls keep compiling. It also must not clash with other copies. Some shared helpers change shape along the way. The labels test's Line helper now returns something with a name, so that caller copies it with ads_name_set. The element factory's own test keeps explicit includes and just reorders them. No behaviour should change. The existing tests are the check that the shared header supplies everything each file used before.